Firm detection currently takes the whole application context. That means it depends on everything the application carries, including the full run paths, even though it only needs the firm list, the log, the filesystem, the UI and the two root directories. The same all-purpose context is used by the transfer and wizard code.

I want firm detection to depend only on what it actually uses. It should be easier to reason about and test in isolation, and it should stop pulling in unrelated application headers. Its behaviour and messages must not change.

Right now DetectFirms accepts a Context and immediately reaches into ctx.run.paths for source_root and target_root. It uses those to build the list file path and to check firm directories. Everything else it touches is ctx.firms.list_name, ctx.log, ctx.fs, and the file-mode helpers that take ctx. The catch-all Context couples this routine to the whole application, and three of the headers it includes come from the app layer.

I'll give it a narrower environment type, FirmsEnv, from firms/firms_env.h. It exposes source_root and target_root directly instead of through run.paths. The local YearPaths reference then goes away, and the path concatenations read ctx.source_root and ctx.target_root. The includes move along with the wider reshuffle: exit handling and file tests now come from platform/, and box_text from ui/. This mirrors what the transfer and wizard code do with their own context types. I prefer a per-area environment over passing individual arguments because SetFileMode and OpenInFileMode still take the context, and a struct keeps those calls unchanged.

I still need to check that FirmsEnv provides firms, log, fs, ui and whatever SetFileMode/OpenInFileMode expect, and that every caller can build or supply one with roots matching the old run.paths values. A test should pin down that the list is opened at source_root plus list_name. It should also cover the directory classification: an invalid name, an existing target, a missing source, and a source needing creation. Each case should keep its existing log text, including the cp852 line.